Building a day report from many saved rations is too slow. Each file is read and checked one after another on a single core, so a month of full days keeps the user waiting far longer than they should. The report should be built noticeably faster on a multi-core machine. Everything else must stay as it is: each day keeps its figures as Open would show them, refusals still reach the report per file, the days are still ordered by natural name, and the 366-ration limit still applies.

Today ReadDayReport appends readDay(path) for each path in turn. For every file, readDay builds a whole RationModel with replace and then reads back its four totals. That model is a Qt item model: it resets views and keeps history, and none of that is needed just to get sums. Two things make a parallel read awkward. The work is serial, and each file builds a QObject-based model. Such a model is heavy, and I would rather not build it on worker threads. So RationModel gets a static totalsOf. It runs the same checks as replace through checkedNumbers and the same long-double summation through sumsOf. The figures and errors then match Open exactly, and no object is made. recomputeTotals and replace are reworked to share those pieces.

For the parallelism I resize report.days up front and have each worker fill only its own slot, days[i], through a raw data pointer. Workers claim indices from an atomic counter. This balances uneven file sizes better than fixed chunks would. The list itself is never resized or detached while the threads run. I use idealThreadCount minus one helper threads, capped by the number of paths, and the calling thread does work too. With one path, or one core, no helper is started. If std::thread creation throws system_error I just stop spawning, and the remaining threads finish the queue. A UserError from a file stays inside readDay and becomes that day's refusal. The stable_sort by NaturalNameLess runs after the joins, so the final order does not depend on which thread finished first.

Tests should check that report totals equal what RationModel::replace gives for the same rows. They should check that refusals keep the same messages, and that the order is the same for many files read in parallel. They should also cover an empty path list and a single path. It is probably worth a look whether readDay or RationRowsFromFile touch any shared state that is not thread-safe.